The font manager can lay out text into a stroke buffer, but every caller then has to turn that buffer into canvas calls on its own. Drawing a string should take one call on a canvas in the current pen, for both stroked and filled fonts. The device-context variant should keep drawing plain strokes only.

Today TGCFontMan only offers StrokeString and StrokeStringForDevice for turning text into strokes. These return a StrokeBuffer of points, runLengths and a filled flag. Anyone who wants to draw has to read that buffer and decide between a poly-line and a filled poly-polygon. That logic belongs next to the layout code, so I'm adding DrawString and DrawStringDC to the header, which means including canvas/Canvas.h. They take a Canvas and forward the buffer through one shared helper. The helper issues FillPolyPolygonWithPen when the buffer is filled and PolyPolyline otherwise, and issues nothing when runLengths is empty, so empty text makes no canvas call. PixelPoint moves into canvas/PixelPoint.h so the canvas and stroke buffer can share the type.

A test with a recording canvas should pin down five things. A two-character stroked string becomes one PolyPolyline with two runs. A filled font becomes one FillPolyPolygonWithPen. The DC variant of that same filled font still comes out as a PolyPolyline. An empty string records nothing. Three calls are expected in total.